Every HTTP failure from the API client currently reports the same generic description, whatever the status code or body. A 500 and a 404 read identically to users and in logs, so failures are hard to diagnose. HTTP error descriptions should become specific to the failure.

The test suite pins the current behaviour in APIErrorTest.DescriptionIsTheCasesGenericText. It asserts three things. The localizedDescription of httpError(500, "x") equals that of httpError(404, nullopt). The descriptions of noData and invalidURL differ. The what() of noInternetConnection matches its localizedDescription as UTF-8. The first check is the exact behaviour I want to change, so once descriptions carry case-specific detail this test would fail by design. I could rewrite it to assert inequality, but the whole test's premise is "the case's generic text", and I would rather not keep a test whose name states the old contract.

I am dropping the whole test, not editing parts of it. The other two checks are still plausible properties. The what()/localizedDescription agreement probably depends on how the new description is built, so it needs a look once the error type changes. New tests should pin down that the status code shows up in an HTTP error's description, and that different codes produce different text. They should also re-establish the what() consistency if it still holds. The CallAPITest cases that read error data, such as the "bad" body check, should be unaffected, since they compare data() and not the description.